A refused software update currently damages the learner's music. When sound/aa.mp3 is missing, the update fetches the three music tracks straight into the sound folder before it fetches and checks the program. If the program is then refused (bad signature, not an executable, or the network drops), tracks the learner already had, such as sound/bb.mp3 and sound/海边冥想.mp3, have already been overwritten, possibly with a server error page. A refused update should leave every file in the program folder, subfolders included, exactly as it was. A successful one should leave nothing stray beside the program.

Today PrepareSoftwareUpdate checks whether sound/aa.mp3 exists. If it does not, it creates the sound folder and downloads aa.mp3, 3.mp3 and bb.mp3 directly onto sound/aa.mp3, sound/海边冥想.mp3 and sound/bb.mp3. Only after that does it download lumorena_exe.rar into tmp.rar and check it. When the result is rejected, the reject path deletes only tmp.rar. The music writes have already happened and nothing undoes them. A learner who lacks one track but has the other two can lose those two to whatever the server sent, and a 502 page is an easy example.

The fix in the update code is to fetch everything beside the program under names of its own. Nothing moves into place until the program's signature has checked out, and a failure deletes whatever was fetched. In this test file I need to pin that behaviour down. The existing FolderFiles helper is not enough. It lists only the top-level files by name, so it misses the sound subfolder and cannot tell an overwritten track from the original. I want a snapshot of every file under the program folder, recursively, with its bytes and hidden files included. That way a leftover staging file or a track with changed contents both show up. A map from relative path to contents, built with QDirIterator over Subdirectories, does this and compares with ==. I will probably assert it with EXPECT_TRUE and a message rather than EXPECT_EQ, because a map of QString to QByteArray likely has no useful gtest printer.

The new test sets up the awkward situation directly. It makes the sound folder, writes the learner's 海边冥想.mp3 and bb.mp3 with recognisable contents, leaves aa.mp3 absent so the music download is triggered, and takes the snapshot. Every served music file is the error page. Any track that reaches its final place therefore changes bytes that the snapshot compares.

I want one case for each failure path, each with a fresh WebDouble and HttpClient so nothing carries over between them:
- an error page served for both the program and its signature, which gives BadSignature;
- the signature not served at all, which gives BadSignature;
- a signature made for other bytes, which gives BadSignature;
- an error page that carries a valid signature of itself, which gets past the signature but fails as NotExecutable;
- no program served, which gives Network;
- the program and its signature served but no music, which gives Network.

The last case matters because the failure happens on the music, not the program. After each case the failure code must match and the snapshot must equal the one taken at the start.

The success path needs one more guard. Now that downloads land under staging names and are then moved, the test where the music is missing and then the program comes should also assert that the top-level folder holds exactly morva, tmp.rar and update.sh, so no part of the download is left aside. tmp.rar stays, because the swap script still moves the program later. The same test's existing checks, that morva is still the old program and that the script path is update.sh, stay as they are.

The only other edits are includes: QDirIterator for the walk and <map> for the snapshot.